After an edit that removes items, such as deleting a selection of paragraphs, the editor can still ask for the current item or caret offset. A draw item can still point past the end of the item list, and the code then reads an item that no longer exists. These queries should report "no current position" instead. This matters now that the caret is drawn, blinks and follows the input method after every change.

GetCurrentItemNo already checks CaretDItemNo against DrawItems, but then it trusts DrawItems[CaretDItemNo]->ItemNo without question. GetOffsetInCurrentItem calls GetItem(line.ItemNo) straight away. Layout and items can get out of step: after a deletion the draw items may still name item numbers that are now past GetItemCount(). When that happens, GetCurrentItemNo returns an item number past the end, and GetOffsetInCurrentItem indexes past the end. The caret code now runs more often, from CaretChanged, the blink timer and DoEnter, so this path is easier to hit. ReformatAfterEdit now clears CaretDItemNo, CaretPosIndex and CaretPositions. I still want these two accessors to guard themselves and not rely on every caller to reset caret state first.

The fix is an upper-bound check against GetItemCount(), returning -1 when it fails. That is the same sentinel both functions already use when the caret is invalid. A negative ItemNo is probably never stored, so I only check the upper bound. A test should shrink the item list behind the layout, for example by deleting the trailing paragraphs, and then assert that both functions return -1 and do not crash.